The search tests, like the regex compiler, the export tests and the benchmark, are laid out by hand in inconsistent ways. Some loop bodies sit on the same line as the `for` or `while`. Some test tables are one entry per line and others are packed. Trailing comments line up in different columns. Running the project's formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today this test file mixes layouts. The random-text tests in PlainSearch and ReplaceAll put the body of each generator loop on the same line as its `for`. The SearchSession test does the same with `while (t.S.FindStep(rq)) found.push_back(...)`. The ReplacementTemplate table ends with `for (const TCase& c : cases) EXPECT_EQ(...)` on one line. The WholeWords case table lists one brace-initialised entry per line. The trailing comments in the template table are padded out to a far column. None of this is wrong, but it is not what the formatter produces. The project probably now runs a formatter with settings that forbid short loops on one line, pack short aggregate initialisers, and align trailing comments tightly. So the file no longer round-trips through that formatter.

The cause is only style drift. The other files going through the same pass confirm this. In the regex compiler, the message table is split to one string per line, `IsRepeat` is expanded to a braced body, and case labels in `EscapedChar` and `Atom` are indented one level inside the `switch`. The export tests and the benchmark get the same treatment. So the right move is to apply the formatter's output verbatim rather than tidy by hand. Hand edits would drift again the next time someone runs the tool. The expected result for this file has loop bodies on their own indented line, and the WholeWords cases packed two per row with column alignment. The template-table comments pull in to two spaces after the longest entry in their group.

Nothing semantic may move. Every expected value stays put: the `{0, 3, 9}` and `{3, 0}` anchor lists, the WholeWords start and want pairs, the `"abAB\xe9\xc9"` alphabet and the `std::string("a\0b", 3)` entry. The same holds for the model loop in ReplaceAll, where `p += rep.size()` stays in the loop header and only the `want.replace` body moves down. I check that no statement changes scope when it gains its own line. Each affected loop has exactly one statement as its body, so there is no dangling-statement risk. The `<< c.tmpl` stream stays attached to the `EXPECT_EQ` it belongs to.

One wrinkle comes from packing the WholeWords table. The comment "the hyphen is in-word" now trails a row that holds both `"cat_x cat"` and `"x-cat cat"`. It still sits to the right of the hyphen case, and the hyphen appears only in the second entry, so it still reads correctly. I accept that rather than fight the formatter with guard comments, because the meaning survives. The same holds for the template comments, which stay on their own entries.

I also have to keep the pass confined to whitespace and line breaks across all the touched files. The regex compiler's `switch` reindent must leave the `case 'x'` block's braces and its `break` in the same logical place. The kMessages order must stay unchanged, because the message index is probably tied to the error codes. I still need to look at whether any other source files were left unformatted. If a formatter check exists in the build, it should pass on them too.

The tests themselves are the check here: the suite should build and pass exactly as before, with identical counts of tests and assertions. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is now the tool's own rather than a near miss.